The positional read and write helpers in this file repeat the same loop. Each one caps a call at the largest size we allow, stops on an error, turns a call that moves nothing into EIO, and advances the pointer, the remaining count and the offset. Two copies of this logic can drift apart, and a fix to one can miss the other. I want a single definition of "move all of these bytes at this offset", with the read and write helpers keeping their present names, signatures and behaviour.

Today read_all_at and write_all_at each loop while count is above zero. Each calls _posix_pread or _posix_pwrite with at most LARGEST_CALL bytes, returns false when the result is negative, sets errno to EIO and returns false when it is zero, and otherwise advances bytes, count and offset by the amount moved. Apart from the call, the variable names (got, put) and the constness of the buffer, the two bodies are identical. The only real difference is which call they make.

I'll write one template, transfer_all_at, that takes the buffer pointer type and the call as template parameters. Then read_all_at passes a char* and _posix_pread, and write_all_at passes a const char* and _posix_pwrite. A template on the pointer type keeps const on the write path without casting it away. Passing the function itself, rather than a read/write flag with a branch inside the loop, keeps each caller's choice visible where it calls. The edge cases carry over unchanged. A short transfer continues. A zero-byte transfer still becomes EIO, which covers both end of file on read and a write that takes nothing. A negative return still leaves the call's own errno in place. The comment on the shared helper should say all of this, and the wrappers' comments can shrink.

Callers should need no change because the signatures stay as they are. Behaviour should not change either, so the existing rewrite tests under file-size limits, which expect EFBIG and intact old or new content, are the right check. Folding their repeated setup into a small helper fits here too.